Two declaration cases are handled wrongly. First, after a placement such as `int x @ 0x100 = 1;` the `= 1` is read as part of the placement's address, so nothing is reported at file level. A placed object has no storage of its own and cannot be initialized, so this should be refused and the declarations after it still read. Second, in a block, `extern int h(void);` that follows a local `h` which hides a file-level static function `h` gives the name two linkages. It should get exactly one "redeclared external" message, as the object case already does, and the later call should not be refused a second time.

parsealias reads the placement's address with assignexpr. An assignment expression lets a following `= 1` belong to the address expression, so the placement turns into an assignment node and the declaration's own initializer is never seen. The grammar wants a conditional expression here. With condexpr, which I declare next to assignexpr in the header, the '=' is left behind. A file-level declaration then stops at the placement and reports a missing ';' there. A local one reaches the existing local-initialization check. A conditional is still read whole, so `int y @ 1 ? 0x200 : 0x300;` should still place y at 0x200, which is 512. I prefer this to keeping assignexpr and rejecting an assignment node after it: the node would already have been built and folded, and the error would land on the wrong token.

For the two linkages, the block parser tests for a static file symbol behind an extern declaration only when `!isfunc`. A function declared extern in a block, where a block-level `h` without linkage hides the file's static `h`, therefore gets no diagnostic. The reasoning in the comment holds for functions as much as for objects, so I drop the `!isfunc` condition and keep the test's outcome in a local, twolinkages.

That outcome matters further down. When the global is static, the block's declaration is marked sf::Hidden so the name keeps meaning the static object. When the diagnostic has already been given, hiding it leaves the name resolving to the block's `int h`, and the call `h()` would then probably produce a second error. So I set Hidden only when twolinkages is false. The program then gets one message and the call goes through. C leaves the behaviour undefined, and gcc's handling differs between optimized and unoptimized builds, so all I want is a single clear message.

Edge cases: the hiding name can be a parameter rather than a local, as in `int f(int h)`. The static can also be declared before the function and defined after it. Both need the same single message. An outer extern declaration is not the problem case, and the `seen->sclass != sc::Extern` check already excludes it. A file-level `seen` is excluded too.

Tests should pin down the following. The local placement initializer gives "invalid local initialization" at column 28. The file-level one gives "missing ;" at 1(8+5), y's value is 512, and z is still declared. Both function cases report one "redeclared external h" at the extern's position. While in the messages test, I also want to fix the order of undefined-name reports. A block's undefined names come at its end, heaviest first, with a use inside a loop weighing more, and of equal weight the newest first. The file's come at the unit's end, newest first. That way ordering regressions show up.